The back-end protocol tests cover the same ground more than once. The protocol test file byte-checks every props exchange (server-props, servlet-mappings, clustered-servers, an unknown set) against the reference server. The proxy and cluster tests already meet those exchanges through a real back-end. The proxy tests also run a sixteen-thread load of their own, which the cluster's dispatch tests already do. The duplication makes the suite slower and more work to keep in step. Trim the overlap so each behaviour is pinned in one place, keeping the SIGHUP reload, ping and question checks intact.

Today ProtocolTest starts the reference server with three sets: server props, mappings with a comment line and a CRLF, and a cluster list. The control file is empty. One test, PropsExchangesSendEachSetAsItsFileReads, checks each exchange and the pings between them. It also checks that an unknown set gets only a finish. The SIGHUP test reuses the putProps helper to frame the reloaded mappings. The proxy and cluster tests also fetch server-props and servlet-mappings from a real back-end, so the byte-level test mostly repeats them. I am dropping it, along with the constants and the server flags only it needed. Setup then passes just a one-line mappings file and the control file.

Once that test is gone, putProps has a single caller left. I am inlining it in the SIGHUP expectation as be32(14) plus the string. I am moving the meaning of 00 00 00 0E into the comment next to PROXY_PUT_CLUSTER_SEQ (00 00 00 28), so the expected bytes still read clearly. The test still has to pin down the order: the new text first, then cluster-seq 7, then finish. After that comes the request exchange, which carries the seq and load value 250 ahead of the head. I am not changing those expectations. The setup's mappings file is overwritten before the reload, so shrinking the initial mappings does not affect what the test sees.

The other files get matching trims. The proxy file loses SixteenThreadsShareOneProxy, because the cluster dispatch tests run threads through a proxy. With it go the atomic, thread and fake_web_server includes, and recording_request.h is now included there. The wire tests fold the fresh-connection no-retry case into the stale-idle test. That works because both start from the same peer and proxy. I reset req->errorCode between the two phases so the second fetch is not tainted by the first. The fault test drops its PrintTo. The header comments of the proxy and protocol files now say where the removed coverage lives.

The edge cases the dropped test covered need checking before I remove it. One is the CRLF and comment line in a mappings file. Another is an unknown set answered with only a finish. A third is pings interleaved before a get. The comment says the proxy and cluster tests meet the exchanges, and the ping cases probably still appear elsewhere in this file. Whether CRLF and unknown-set handling are asserted byte for byte anywhere still needs a look. If they are not, a small check belongs in the proxy tests rather than here.